Every icon on the icon bar except undo and redo always counts as enabled. Some icons stand for commands that cannot run in certain states. Those icons should be able to show as unavailable, and hovering one should explain why in its tooltip. When an icon becomes available again, its normal hint should come back, so users are not left clicking dead icons with no explanation.

Right now `iconEnabled` special-cases index 5 against `undoShown_` and index 6 against `redoShown_` and returns true for everything else. The hover tooltip in `mouseMoveEvent` is always `kIconHints[index]`, or empty when nothing is hovered. I will store an optional reason per icon, sized to cover indices 1 through `kIconCount`. An empty reason means available, so I need no separate flag. `iconEnabled` then checks that reason for icons in range, and the undo and redo checks stay ahead of it. A new `hint(index)` returns the reason when there is one and the stock hint otherwise. It returns empty for 0 and for out-of-range indices, which keeps the old empty tooltip when nothing is hovered.

The setter ignores out-of-range indices. Marking an icon unavailable with an empty reason falls back to the stock hint, because otherwise the empty string would read as available. If the changed icon is under the pointer, I refresh the tooltip straight away, and I repaint either way. The callers are probably the menu-command wiring for icons 8, 10, 11, 13 and 14, and that still needs a look. Tests should pin down that a reason disables the icon and becomes its tooltip, that re-enabling restores `kIconHints`, that out-of-range calls do nothing, and that undo and redo still follow their own flags.